When vakbd is started as a service with -bind set to an address other than a loopback, for example 127.0.0.2, running vakbd again with no arguments cannot find the daemon that is already running. It only checks 127.0.0.1 and [::1]. A plain start should recognise a running daemon wherever it listens, so that a second start neither fails nor launches a duplicate.

Today VakbdServes, given a non-specific ListenAddress, tries only Loopback(AF_INET) and then Loopback(AF_INET6). A daemon bound to one other address never answers there, so the library's argument-free start decides nothing is serving. It cannot guess the address, but the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6 list every listener with its local end. My plan is to scan both tables, through a shared socket_table helper, for an entry in the listen state on our port. I parse that end into a SocketAddress, skip wildcards because the loopback probes already cover them, and then still ask ServesAt for the greeting, so a foreign program on the port does not count. That keeps the existing rule. I prefer this over probing a list of candidate addresses, because it finds the one address directly. The header comment for VakbdServes needs to describe this third fallback.

The fragile part is ParseEnd. The table writes each address as hex words in memory order, so 0100007F is 127.0.0.1. IPv6 is four such words, and the port is plain hex after the colon. This test should pin down IPv4, IPv6 (::1, 2001:db8::1, v4-mapped) and the ports, checked through FormatHost and PortOf. It should also reject a missing port, a short address, non-hex digits in either field, and a leading sign. The service test gains a 127.0.0.2 case, and a plain start must find that pid.